Two separate tests cover how the output file is remembered after an export run. One checks that the remembered path is absolute. The other checks that an unwritable settings folder produces a warning after an otherwise complete run. Together they describe one promise: after a complete run, the output file is either remembered with its absolute path or a single warning says why it was not. I want that promise covered as one scenario. The test should prove the successful case shows no text at all and the failing case shows exactly one warning.

Today TheRememberedOutputFileIsAbsolute changes into a working directory and runs with a relative output name. It then checks three things: the stored setting "TQBExport/Schnittstelle/Test" holds the absolute path, the bytes land there, and the summary names "Ausgabedatei: " plus that path. It never checks that the run stayed quiet. AnUnwritableSettingsFolderIsAWarningAfterACompleteRun is a separate test. It points XDG_CONFIG_HOME at a plain file, reloads a definition, and expects exactly one style-3 ShowText warning that also appears in LastSummary. Because the two are split, nothing ties the quiet success case to the warning case.

I am merging them into one test, TheOutputFileIsRememberedAbsoluteOrAWarningSaysWhyNot, with a comment stating the promise. After the absolute-path checks it asserts that Calls("ShowText") is empty, so success produces no text. It then breaks the settings location in the same fixture. Rather than calling Load again, it just sets engine->ExpDef->Dateiname back to out and runs a second time. The second run must still write "1\r\n2\r\n3\r\n". It must also raise no ReportError, show exactly one text of style 3 whose beginning is the fixed warning sentence, and put that text in the summary. The next-to-last listener event must still be the success state.

One edge case matters: the ShowText count in the second half relies on the first half having produced none. If Calls accumulates across runs, the earlier empty check is what keeps the count of 1 correct. I also swap the rfind(..., 0) == 0 idiom for starts_with, which reads more clearly. I probably need to confirm the fixture restores the current directory and XDG_CONFIG_HOME afterwards, as the old tests presumably did.